When every password hash the server allows is already running, a sign-in try is turned away as busy (503) without its password being checked. Such a turn-away rightly costs the account nothing, but today it costs the sender nothing either. One address, or many addresses in one IPv6 network, can keep sending tries while the server is saturated and never reach the failed-try limits that apply to wrong passwords. Busy turn-aways should count against the sender, at the single address and up to its widest network. The account's owner, signing in from elsewhere, must not be held back by any of it.

Today, when `signIn` cannot get a pass from the hash gate, it answers 503 and records nothing. The existing test, `PasswordHashesAtOnceAreBoundedAndATryTurnedAwayIsNotCounted`, holds to that: after a turned-away try, the next wrong password is still only "don't match", and the one after that is "Too many failed tries". That part is right for the account, because busy is not a wrong password. But the test's name says the try is "not counted" at all. That is exactly the gap: a sender whose tries keep bouncing off a full gate pays nothing. I am renaming it to say the try costs the *account* nothing, which is what it actually checks.

Counting turn-aways against the account would be wrong. Anyone could flood while the server is busy and get the owner paused. Leaving them uncounted lets a sender keep the gate saturated for free. So the turn-away goes against the sender's own tallies: the per-address one, and for IPv6 the per-/56 and per-/48 ones, with the same limits the failed-try pauses already use (`kFailuresPerAddress`, `kFailuresPer56`, `kFailuresPer48`). The sender-pause check also has to run before the gate is tried. Then a sender who has used up its allowance is told it is paused, even while the server is still busy. The test relies on that order.

The networks need care. A /64 rotation inside one /56 must add up at the /56 level. Separate /56s inside one /48 must add up at the /48 level. IPv4 only has the single address. A sender reaching the limit should be paused on its next try from any address in that network, not only from the ones already used.

For the test, I set `hashesAtOnce = 1` and `hashesWaiting = 0`, and hold one pass from `passwordHashes().enter()` so every try is turned away unchecked. Three cases run in turn. The first is one IPv4 address sending `kFailuresPerAddress` tries. The second is a /64 each inside `2001:db8:1:100::/56`. The third is a /56 each inside `2001:db8:2::/48`. Every try up to the limit must be a 503 and must not show the pause message. The next try, from the same address or another address in the same network, must be paused. The /64 case builds two hex digits into the fourth group, which assumes the /56 limit stays within 256 addresses. The /56 case shifts the counter into the top byte of that group, which likewise assumes the /48 limit stays within 256.

After the pass is released, the owner signs in from an unrelated IPv4 address with the right password and must get a 303. That shows none of the counting landed on the account. The test needs `<functional>` for the per-case address builders.